On the Database page, pages can only be copied to another folder by dragging them. There is no menu way to copy, cut and paste pages, and none to rename the highlighted folder. Users want Copy Pages, Cut Pages, Paste Pages and Rename Folder commands. These should be enabled only where they make sense and the user holds the right to use them.

ApplySecurityOnMenus fills the command states from the explorer's state. At the moment it enables New1, Drawer1 and sbt1 when a create right is held, the tree is empty and the Database tab is showing. It then clears History1 and returns early when there are no page rights. The new page commands, CopyPages1, CutPages1 and PastePages1, need their own states. I tie all three to explorer.databaseTab together with the CopyFiles bit of globalRights. That is the same right dragging relies on, and a paste should go through the same transfer path as a drop, so the two must agree. RenameFolder1 follows databaseTab and the tree's namesEditable setting, so it stays off wherever in-place edits are switched off.

I set these states before the pageRights early return so they are always assigned. The main window must also refresh its commands when the app config changes, because namesEditable can change at runtime. A test should check that Rename stays disabled when names are not editable, and that the page commands follow the CopyFiles right on the Database page and stay off elsewhere.